The choices a script offers during a run show as plain text buttons, made fresh at every choice wait. They ignore the game's selection picture (SYS/MS_SEL.ELG). They do not mark choices the player has taken before. They also do not write the script's result variable the way the engine's other choice lists do. The choices should look like a proper game menu: lines drawn from the selection picture, with a focus cell for the line under the pointer. They should use the colours for normal, already-taken, focused and disabled lines. Taken-before flags and the result variable should be kept. If the picture is missing, the choices must still show, on a plain band.

Today ShowChoiceButtons builds each choice through the ControlFactory. It opens a factory scope on the canvas under group 1001 and calls CreateTextButton for a 640 by 48 box, and the buttons are stacked so the column is centred in the top 480 pixels. Each button gets tag 20 plus its index. It is added before the full-screen hot spot and pushed into choiceButtons_. ReleaseChoiceButtons removes them from the controls and deletes the group. ServeChoiceKeys walks that vector to find the hovered button and moves the pointer onto button centres. None of this knows about the selection picture, choice flags or the result variable. A button is the wrong control for this job.

I want the choices handled by a TextListControl. It already does picture-backed lines with a normal cell and a focus cell, per-state colours and gradients, disabled lines, and choice memory bound to a ScriptCell. I could keep the buttons and teach them about cells and flags, but that would copy the list's behaviour into the frame.

The list should be built once, with the run screen, in the window's sprite list, so it sits with the window it fades with. The frame then owns it as a unique_ptr instead of a vector of factory-owned raw pointers. BuildChoiceList configures the geometry: 800 wide, 40 high, gap 16, centred on x and around y 240, order 10100. It loads the selection picture as two cells and shows it with its own alpha. When the picture fails to load, it logs that, sets the line size by hand and falls back to a 0x101830 band at alpha 0xC0. It sets the four colours and their gradient partners, margins and text offset. Highlight mode is set to 0, since the picture's focus cell already marks the line. ShowChoiceList then only does the per-wait work. It adds the list before the hot spot, binds the memory to choices_.Flags(), choices_.Base() and the result address, adds one line per choice with disabled mirrored from enabled, and hands the line sprites to the window state for fading. ReleaseChoiceList removes the list from the controls, clears the lines and unbinds the memory. It does not destroy the list, because the list lives as long as the run screen.

Several edge cases need care. A frame without a font or sprite list has no list, and ShowChoiceList returns 0 so the choices are still offered by tag. The key handler has to check for a null list and zero lines. It now asks the list for the hovered line and the line centre, and it moves the pointer only when a centre comes back. While the other choices fade, I lock the list so a key or click cannot take a second line. Before, the untaken buttons were disabled; locking the list does the same job without changing each line's disabled state. I also keep the original ordering: the list joins the controls before the wait, so a pointer already resting where a line appears has to move before it takes that line.

Elsewhere, the header swaps the accessor ChoiceButtons for ChoiceList and swaps the member. BuildRunScreen calls BuildChoiceList. ReleaseRunScreen and ForgetCanvas release the list and reset it, because its sprites belong to a canvas that is going away. The run-pictures test helper has to write an 800 by 40 two-cell MS_SEL.ELG.

The pointer-choice test should find the list, expect two lines, and click inside the second line's sprite. It should then check that the variable receives the taken choice, that one auto save happens, and that the list has zero lines afterwards while the list object itself survives the wait.